The walk's check that a state-changing request goes out once per tap knows a tap only by the control that was tapped. In lists that is wrong: a list reuses its cells as it reloads or re-sorts. The same add button can then stand for different goods, so a real second add of another item is flagged as a duplicate. Meanwhile the same goods in another cell counts as a new action. A tap on a control inside a list cell should be known by its list and by what the cell shows, so these checks judge real user actions.

Today the once-per-tap bookkeeping keys each action on an ActionSource, which holds a weak view and a text part that describe() renders as the class name with the part in brackets. For an ordinary button that is fine. Inside a CollectionView or TableView, though, the view object is not the goods. When the goods grid reloads, the cell holding 苹果's add button may next show 香蕉. Keyed on the button, OncePerTap would see a second add from "the same" source and report a duplicate that never happened. A second cell now showing 苹果 would get a fresh source, and a genuine double add would slip through.

So a tap inside a list cell needs a different identity. I'll have a tapSource helper take the control and a label for it. It walks up to the nearest enclosing list cell and, from there, to the nearest enclosing list. If both exist, the source becomes the list itself, with the label plus the texts the cell shows. Those texts are gathered in subview order and joined with " | ". Hidden views are skipped, and so is the control's own text, since a button's title may change while its add runs. Using the list rather than the cell keeps two lists apart even when they show the same words. Using the label keeps a remove button apart from the add button in the same cell.

I considered keying on the index path instead. A re-sort moves goods between rows, so that would repeat the original mistake one level up. Reaching into the goods model would tie the walk to one screen. The shown text is what a shopper actually tells rows apart by.

There are edge cases. A control outside any list must keep its old identity, the control with an empty part. The same holds for a cell whose texts are all empty or hidden: with nothing to tell rows apart, the control itself is the most honest key.

The test pins down these behaviours without the app:
- It builds a goods cell the way the grid draws one, a CollectionViewCell with a name Label and an add Button. Two sources from the same button must compare equal.
- A second button put into the same cell under "%remove" must differ.
- The same name in another cell of the same list must match.
- The same name in another list must not.
- A bare button outside a list must resolve to itself.
- It then drives OncePerTap with one expected tap and a cart/addItem request per tap. The first tap passes. Renaming the first cell to 香蕉 makes the next tap of the same button a new action, so it passes and prints the complaint if not. A tap on the second cell, now the one showing 苹果, must be caught as a repeat.

Elsewhere, the store and product-page tests that exercise the grid's add buttons rely on this identity. The test file needs Button, CollectionView, CollectionViewCell and Label included.